Name lookup for backends works two different ways. The coroutine connect path runs its own asio resolver, parses IP literals itself, and takes no lookup priority. The epoll and io_uring sessions go through the shared resolver using a separate endpoint type. I want one lookup path and one address representation across all engines, so literals, priorities and deadlines behave the same everywhere. A session also has to fail cleanly when the resolver turns a lookup away, instead of waiting for an answer that never comes.

Today ClientSession::start checks for an IP literal with literal_endpoint and otherwise calls resolve, ignoring whatever resolve reports when the lookup is handed over. Answers come back through post into resolved(), which stores the Endpoint list and walks it in connect_next, moving to the next entry on each failed connect. If the resolver declines a lookup, no answer arrives. The session probably never leaves the resolving stage and keeps its task count.

I'm moving sessions to a plain socket-address type that both resolver paths share. The literal check then takes host and port separately. Each session reads the family from the stored sockaddr's ss_family when opening the backend socket. The refusal error from resolve goes straight to give_up. I prefer that to a synthetic failed Resolution posted back, because nothing is pending and nothing needs to come back through the loop. The new type also has to reach start_connect in the base class and in both engines, and the io_uring connection keeps its copy until submission. The asio path converts each address to a tcp::endpoint and calls the shared lookup with a priority and its deadline.

connect_next still indexes the list without an emptiness check. I still need to confirm that a successful Resolution never carries zero addresses. Tests should cover these: IPv4 and IPv6 literals skip the lookup; a refused lookup ends the session with that error; several addresses are tried in order; and the socket family matches each address.